The WhatsApp sample backup that our test generator writes has only one-to-one chats with ordinary phone-number JIDs. Real ChatStorage databases also hold group chats (…@g.us), whose messages come from several members, and contacts known only by an @lid identifier. As it stands, the generated data cannot show whether the reader names group chats by their subject, leaves the phone field empty for groups and @lid chats, and shows each received message's writer. The sample should contain such chats and record what the reader ought to display, so the WhatsApp test can check every case.

Today `WriteWhatsApp` builds ZWACHATSESSION with ZSESSIONTYPE fixed at 0, and every chat's jid has the form `4477009…@s.whatsapp.net` with a first-and-last-name partner. Messages go into ZWAMESSAGE with no group-member column, and ZFROMJID is the chat's own JID for every received message. So the category test checks the partner phone by rebuilding `+` plus the JID's local part. It never checks the sender, because the sample has no idea of who wrote a message. That was enough while the reader treated every chat as a person. The reader is now meant to show a number only for @s.whatsapp.net JIDs, show a group's subject, and name each received message's writer using ZWAGROUPMEMBER and ZWAPROFILEPUSHNAME. The sample has to cover all of that, or the new behaviour goes untested.

I want a mix of chats that stays deterministic under the existing `scale` loop. Every fourth chat (c % 4 == 1) becomes a group with a `…@g.us` JID, session type 1 and a subject made from a word plus "club". Chat index 2 becomes a person with only an `@lid` JID and a first name. The rest stay as they are. `Chat` gains a `phone` field that is set only for the ordinary chats. The test then compares against `expected.phone` instead of computing the number itself, so groups and @lid chats expect an empty phone. I could have kept the test deriving the phone and special-casing the JID suffix there. But that would copy the reader's rule into the test, and the generator is the place that knows what it meant to write.

Each group gets three members, one for each path the reader has to resolve. The first is saved as a contact, so ZCONTACTNAME is set and the expected name is that full name. The second is an @lid member with no contact name but a ZWAPROFILEPUSHNAME row, so the expected name is the push name. The third is a plain number with neither, so the expected name is "+" and its digits. The schema needs ZWAGROUPMEMBER and ZWAPROFILEPUSHNAME tables, plus a ZGROUPMEMBER column on ZWAMESSAGE. I keep the Z_ENT values consistent with the constants already in use (4 for sessions, 9 for messages) and use 7 and 10 for the new tables. The reader probably filters on table rather than Z_ENT, but that still needs a look.

For messages, `Message` gains `sender`. Sent messages expect "Me". A received message in a one-to-one chat expects the partner name, and the @lid chat expects its first name. In a group, the writer cycles through the members by message index. ZGROUPMEMBER is set to the member row and ZFROMJID to the member's JID rather than the group's. ZTOJID is still the chat JID for sent messages. The member variant stays null outside groups, which matches older databases that have no member reference.

The random draws change order, because groups pick a word and members pick extra names. Any content derived from the seed shifts, but since the test reads expectations from `m_content`, that is harmless. Media insertion keys off `m` and `c` and is left alone. I also need `<vector>` to be available for the member list.

The test should pin the chat name and partner name to the subject or partner. It should pin the phone to `expected.phone`, empty where there is no person number, and compare each entry's `GetSender()` with the recorded sender. It should also assert that at least one group was generated, so a small scale cannot quietly skip the group path.